The handle tests rely on a file-scope using-declaration that pulls `tHandle` out of the `Orv` namespace. This makes it unclear which names come from the library and is out of line with how the rest of the file spells them. Every use should name `Orv::tHandle` explicitly, with no change in behaviour.

At file scope the test file declares `using Orv::tHandle;` just after the include of orvutil/foundation.h. It then uses the bare `tHandle` in two places: the `RecordedHandle` alias built on `RecordDestroy`, and the scoped owner in the `ClosesKernelHandles` test. That same test already writes `Orv::MyDestroyHandle` in full, so one line mixes a qualified name with an unqualified one. A blanket using-declaration also leaks the name into everything after it, including the anonymous namespace. I want the library namespace to be visible at each point of use.

I could move the using-declaration inside the anonymous namespace, but that still hides the origin, and the kernel-handle test sits outside that namespace. Writing out `Orv::tHandle` at both uses and dropping the declaration is simpler and matches the existing `Orv::MyDestroyHandle` style. `DerivedHandle` inherits through `RecordedHandle`, so it needs no edit. The rest of the file should be checked for any other bare `tHandle` that would stop compiling. This is purely a naming cleanup, so no new test is needed. The existing tests, including the one showing that `GetHandleInformation` fails after the owner goes out of scope, should keep passing unchanged.